Several places still put together little-endian 16-bit samples, kind names and frame-record offsets with their own open-coded logic. Examples are the MATLAB mosaic reader, the repair summary, and verify's frame-offset lookup. These copies can drift apart, so each piece of logic should come from one shared helper, with no change to what any output shows.

Today read_mosaic in the MATLAB reader builds each two-byte Bayer sample inline as s[0] | s[1] << 8 and casts the result to uint16_t. Each sample is read from samples + 2 * (y * w + x) and written in column-major order into dst. The arithmetic is correct, but it duplicates little-endian decoding that probably exists elsewhere. I plan to include le_bytes.h and call get_le16(s) at that spot. The loop bounds, the null check on samples and the x * h + y layout stay as they are. I still need to check that get_le16 takes a const unsigned char* and returns a 16-bit value, so nothing widens or sign-extends.

Other files get the same treatment. vid_kind_of now supplies the kind for vid_kind and for the repair summary text. vid_record_offset lets verify record -1 instead of indexing offsets outside the table. A test should read a known bayer16 mosaic, including bytes with the high bit set such as 0xFF 0x80, and confirm it produces exactly the values the inline expression gave before.